The calendar page gets events only as occurrences from cal_between. Now that occurrence texts can be cut to keep the answer small, the page has no way to fetch one event whole, by its uid and optionally its recurrence id, before editing it. It could therefore edit and save a truncated event. We need a command that answers the stored event whole as JSON, or null when there is none. Like cal_between, it should run off the command thread, because the answer can be large.

Today cal_between submits a lambda to c.pool(). The lambda calls calendar::cal_between, catches any exception (out of memory) and passes it on through done.answer with a rethrowing callback. Otherwise it hands the ready text to done.answer_json_text. The new cal_event command needs exactly the same shape: compute large JSON text once on a worker, answer it as text, and report a failure the way any command's failure is reported. I'd rather not copy that try/catch block a second time.

So I'll pull the block out into a helper, answer_text_on_worker(c, done, write), taking a std::function<std::string()>. cal_between becomes a one-line call to it, with from, to and the own account emails captured as before. The new "cal_event" entry takes "uid" via a.text and "recurrenceId" via a.optional_text. It moves both into the closure and calls calendar::cal_event. It is registered as Runs::StartsWork like its neighbours. cal_event itself belongs in the calendar code: it answers "null" for an unknown event or an unparsable recurrence id, and otherwise gives the whole EventForm. The args have to be read on the command thread, before the submit, because `a` doesn't outlive the handler.

Tests should check several things:
- cal_event returns the whole texts, not cut ones, for an event whose occurrences carry "cut":true.
- A recurrence id that matches nothing, or can't be parsed, gives null.
- Omitting the recurrence id gives the series itself.
- cal_between still answers byte for byte as before through the helper.